Closing the game window on X11 sometimes makes the program exit with status 1 even though the game ended cleanly. The exit code then means nothing, so scripts and test harnesses that check it report a false failure. Closing the window normally should return the game's real exit code every time, and real X errors should still be reported as before. Teardown order also needs fixing. The canvas, which holds GL resources, is currently still alive when the GL context, window and SDL are destroyed. The canvas and its world should go first, then the GL context, then the window, then SDL.

Today SdlHost::run calls shutdown() right after the loop returns, so the GL context, the window and SDL are all gone before main drops the world that owns the canvas. Any GL objects the canvas frees in its destructor then run against a dead context. To fix this I take the teardown out of run, add a public close() that calls shutdown(), and have main reset the world first and then call window.close(). The destructor still calls shutdown(), so a host that is never closed explicitly still cleans up. I need to check that shutdown() is safe to call twice, which the m_gl guard suggests it is. The comments on run and on the header should then say that the window stays open until close().

The exit status 1 probably comes from how SDL wakes its event wait. It sends an event to the window over a second X connection, and if one of those sends reaches the server after the window is destroyed, the server answers with BadWindow for X_SendEvent. Xlib's default handler then exits the process. I could try to drain or synchronise that second connection, but it belongs to SDL, so I have no clean hook into it. Instead I install an X error handler once the video driver is known to be "x11". That handler ignores exactly that one pairing of error and request and passes every other error to the handler that was installed before. The Xlib headers are included only when __has_include finds them, with a no-op fallback, so builds without X11 still work.

There are a few edge cases. If the driver is Wayland or null, nothing is installed. If open runs a second time, XSetErrorHandler returns our own handler, and I must not store that as the previous one, or errors would recurse. This race is hard to test. A test should pin down that a normal close leaves rc unchanged, and that other X errors still reach the earlier handler.